After a hung sound server ends a take, releasing the recorder still blocks for a bounded wait on the device's close. Reopening then stacks that close wait on top of the open's own wait. The reopen also fails with a generic error instead of saying the device didn't answer. Releasing should return at once. Reopening should wait only the open's promised time and report that the device is not answering.

Today the Pulse test for a hung server allows `rec->reset()` up to `kDeviceWait` plus a second. It allows the reopen up to `kDeviceWait + kOpenWait` plus 1.5 s, and it only checks that the reopen fails. So the release blocks on the stuck close, and the next open waits on that same close again before its own timeout. That makes the open slower than its error text promises, and the user gets no clear message. My plan is to let the close finish in the background, so that letting the device go never waits. The following open waits once, within `kOpenWait`, and that budget covers any close still pending.

The test should pin three things. The reset must finish under a second. The reopen must finish under `kOpenWait` plus a second. The error must equal `kNoAnswerText`, which means checking with `ASSERT_FALSE` before reading `error()`. The recorder tests elsewhere probably cover the finer cases: an open that answers at 4 s versus 6 s, a refused socket right after a stall counting as no answer, and a hung close being waited for only once.